Storing a plain number into a local at the top level allocates two heap records, one for the frame's binding and one for the program root's attribute. Each top-level numeric store should allocate just once, while observable behaviour stays the same: values, sequence numbers and independence of the two copies.

Today STORELOCAL at depth one makes two storedcopy records. One goes into the frame map and one into the root's attributes. The other half of this work shares a single record flagged rootalias between the frame and progroot when the value is a plain number. It also reserves the root's sequence number and adds readlocalvar and readattribute for callers that only read. Writers still reach the root's binding through getlocalvar or getattribute, which call moduleapi::ownrootbinding to give the root a fresh record first.

One way around that remains in this file. variable::operator= can copy progroot itself into another record, and the new record would then share the aliased attribute records. So when rhs is machine->progroot and it has an ext_, I first un-share every rootalias slot with the new ownrootbindings helper. I collect the slots into a vector before rebinding, since ownrootbinding changes the attributes map during the loop. ownrootbinding clears the flag and returns early if the map no longer holds v. A test should copy the root after a top-level numeric store, mutate the copy's attribute, and check that the frame local is unchanged. It should also check sequence numbers.